On Linux, if an editor or mod manager saves the file by renaming a new copy over it while the patcher waits for its lock, the patch goes into the old file, which may now be a backup or have no name, and the player is still told it was patched. The patch should land only in the file that bears the name, or the player should be told it did not. Ctrl+C should also not cut the program off between the yes and the line saying what became of the file.

Right now `holdfile` opens the path and takes both kinds of lock. It then blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM, keeping the old mask in `heldfile::signals`; on Windows it ignores Ctrl+C instead. The locks belong to the open file, not to the name, so a rename during the wait goes unnoticed. I'll compare the path's `stat` with the descriptor's `fstat` by device and inode once the locks are ours. If they differ, I reopen and try again within the same deadline; `heldfile` has to keep the path so that `stillnamed` can check it later, and the path must outlive the hold. A program that takes no lock can still rename the file during the write. So `stillnamed` is checked after the sync, and if the name has moved on, the old bytes go back and the result is a distinct changed outcome. On Windows the share mode leaves out FILE_SHARE_DELETE, so the name cannot move and `stillnamed` can simply return true.

Blocking signals per held file ends too early, because the result line comes after the release. I'll move it to a process-wide `holdendings`/`letendingsgo` pair around the switch in `mispatch`. That lets `<csignal>` leave the header. `fatal` must call `letendingsgo` before it exits. Tests should pin down that on Windows a held file can be neither renamed nor replaced. On Linux they should probably pin down that the file held after a rename-over is the new one.